Today the trend window only collects readings once View > Trend has been opened. Anything decoded earlier is lost, and statistics started at Connect miss readings taken before the window was first looked at. The trend and its statistics should run from Connect whether or not the window is ever shown. Plotting an opened table should not replace the session for good. There should be a clear way back to the live session, and the session should keep collecting while the table is on screen.

Right now TrendPanel creates its TrendWindow lazily in TrendClick. So addReading, resetStatistics and limitsChanged all test Trend and quietly do nothing until the user opens the window. The readings are dropped because the window's lifetime decides when collection starts. PlotTableClick goes through TrendClick and then loads the table into the same data, so the session and the table share one store. I'll build the window in the constructor, hidden, and drop the null guards so every reading reaches it from the start. I'm keeping the window rather than adding a separate collector in the panel, because TrendWindow already owns the statistics and data. The limits call in TrendClick goes away. limitsChanged probably still needs a look to confirm it is wired to a change signal, so limits reach the window before it is shown.

In the window, the session and the table become separate data. The plot holds a pointer so it can switch between them. A "Back to session" button appears only while a table is shown. TrendClick switches back to the session if a table is showing. PlotTableClick just shows and raises the window before loading the table, so it no longer flips back first. Tests should check three things. First, readings before and after Connect land in the session even if the window was never opened, with statistics counting only those since Connect. Second, while a table is shown the table stays put as new readings arrive. Third, either the button or View > Trend brings back the session with every point, and following is on.